Every screen that uses the vertical fader has to translate by hand between the fader's pixel-travel position and the parameter it controls. The channel gain fader, the EQ band faders and the test-generator level fader each do their own "top minus step" arithmetic, both when showing a value and when sending an edit. Scale marks are also given as positions. This repeated flipping is easy to get wrong and hard to read. The fader should instead work directly in the parameter's own steps, with +12 dB, +20 dB and so on at the top. Callers would then read, write, label and mark in steps only.

Today the channel face builds its gain fader with a range taken from FaceLayout::FaderPosition(kGainMax) and FaderPosition(kGainMin). Its marks are made by passing each entry of kFaderMarks through FaderPosition. It listens to PositionReported and turns the position back into a gain with GainOfFader, and RefreshShared converts the read gain with FaderPosition before SetPosition. The value-text lambda also receives a position and has to call GainOfFader. The EQ panel does the same thing with its own kFaderTop constant, and the test generator does it with TestGen::FaderPosition and LevelStep. The reason is simple. CFader only knows positions, with 0 at the top, while every parameter has its maximum at the top. So each caller inverts the scale on its own.

I want to move that inversion into CFader once. An inverted flag, together with value-to-position mapping in the setter, the reported signal, the value text and the mark painting, lets callers hand over gain steps directly. I could keep FaderPosition and GainOfFader and just tidy the callers, but that leaves three copies of the same mapping. If the fader owns the mapping, the range can also be stated plainly as kGainMin to kGainMax.

On the channel face, that means SetRange(kGainMin, kGainMax) plus SetInverted(true). Marks are built straight from their gain steps. The connection moves to ValueReported, OnFader writes the step unchanged, RefreshShared calls SetValue, and the value-text lambda formats the step it is given. In FaceLayout, FaderPosition and GainOfFader go away. kFaderMarks becomes a function FaderMarks() that returns a vector of marks with std::string labels, which is why the loop uses fromStdString. The EQ panel and the test-generator dialog need the same switch. I also have to check that nothing else still calls the removed FaceLayout helpers or connects to PositionReported.

The edge cases are at the ends. A value at kGainMax must land at the top of the travel and kGainMin at the bottom, and both must report back unchanged. The drag guard in RefreshShared stays as it is, so a thumb the user is holding still wins over the record. The old test that checked FaderPosition round-trips no longer has anything to test. It should instead pin down FaderMarks(): exactly four marks, at steps 420, 300, 180 and 0, labelled "+12", "0", "-12" and "-30". A fader-level test of inverted value-to-position round-trips at both ends would also be worth having.